The window can only decode recorded files, but we want live decoding from a KISS TNC over TCP, along with the related UI. The UI tests need that flow to run without a user. This means answering the new yes/no question, which asks whether to disconnect before opening files, and the connect dialog. Tests must also be able to check what was asked and which connection settings were proposed.

The test double FakeDialogs implements ui::UserDialogs. It answers the open dialog from a queue and records the titles, the filters and every message box shown. The interface is gaining two pure virtuals, AskYesNo and ChooseLiveSettings. Until the double overrides both, it stops compiling, and it becomes abstract, so every UI test that builds a window with it breaks. I keep to the double's existing pattern of queued answers plus a record of each request. A deque of bools answers the questions, and each question is recorded in a vector of Message with the Question icon so tests can read the title and text. A deque of LiveSettings answers the connect dialog, and every proposal it receives is recorded.

The edge cases are the defaults when a queue is empty. I choose No for questions, which is also the default button of the real box, and cancelled (nullopt) for the connect dialog. That way a test that forgets to script an answer doesn't connect or disconnect by accident. This needs std::optional and std::deque in the includes, and the class comment should name the new queues. The tests should pin down two things. The question is asked before opening files while connected, and answering No keeps the connection. Also, the proposal passed to the dialog is what the window suggests.